Stopping a room's extension turns its wake-up off using the copy this workstation loaded at start-up. If another workstation has set or cleared the wake-up since, that change can be silently overwritten. Stopping should switch off whatever wake-up is stored now.

Right now StopRoomExtension takes the wake-up from state.extensions.RoomAt(index).state. That is the tables' cached copy, possibly stale. It zeroes the byte at kWakeUpModeByte and passes the result to SendWakeUp. SendWakeUp is changing shape: it will take both the wake-up as read and the new one. It will store the new one only while the database still holds the one that was read, and otherwise set the PBX back. So this caller has to read the stored record first through ReadRoomWakeUp, which also refreshes the tables. Then it passes that read copy as asRead and a copy with the mode byte cleared as the new value.

If the read fails, or the record is no longer than kWakeUpModeByte, I skip the wake-up step. That matches the old size guard. The result is ignored here, as it was before. A test should pin down three cases. First, a wake-up set elsewhere after start-up is switched off, not replaced by the stale copy. Second, a stored wake-up that is already off changes nothing. Third, a failed read leaves the PBX untouched.